The source is out of step with the project's formatting style. In the number reader's Scan struct, the trailing member comments are padded one column further than the formatter would place them. The loop in ScanNumber that saturates the exponent, and the return at the end of ParseIvrNode, each run past the line length limit. A formatter check would flag this file. The code should be brought back in line with the style so that check passes and real edits don't pick up reformatting noise, with no change in behaviour.

This is formatting only. In Scan, each member's trailing comment sits with three spaces after the longest declaration. The project style probably wants two, so every comment moves one column left while the same relative alignment is kept. The exponent loop in ScanNumber puts the loop header and the saturating std::min update, capped at 100000, on one long line. I'll break that so the body sits on its own indented line without braces. Nothing about the cap, the sign handling or the s.end update changes. In ParseIvrNode, the aggregate initialisation of IvrNode gets too long. I'll wrap it after the second field and align *id with the first field, just after the opening brace, which is where clang-format would probably put it. Rewriting the expression through locals would make it shorter, but it would go beyond formatting.

Another file's ReceivedLine struct has the same comment over-padding, so it gets the same one-column fix. Other files may need the same pass, and that still needs a look. No test should change. Existing tests for ScanNumber's exponent saturation and for ParseIvrNode's splitting and id parsing should pass unchanged. Running the formatter in check mode over the file is the real verification that the result is what it produces.